Tests have no plain, formula-like way to write out one whole frame's file bytes from known Y, U and V sample values for every layout we read, including 16-bit word layouts and p010le. Expected files for loader and comparison checks currently need hand-built byte layouts, and those can drift from the reference.

The reference header already has `referenceDestination`. For a byte offset in a frame of a given format and size, it says which plane and which sample index that byte comes from. The layout knowledge for each format lives there. What is missing is the inverse: given plain sample planes, produce the file bytes. I will walk every byte offset of the frame, ask `referenceDestination` where it belongs, and take that sample. Writing per-plane copy loops instead would duplicate the interleaving and plane-order rules and let them disagree with the reference.

The frame length comes from the twin format in `referenceSamples`: 3p for twin 10, p for 11, p + p/2 for twins 0, 3, 4 and 5, otherwise 2p. It doubles when depth exceeds 8. In word layouts, even offsets take the low byte and odd offsets take the high byte. Each sample is shifted by the format's shift and masked to 16 bits, so p010le loses bits shifted past the top. Bits above the depth are written deliberately, because the comparison must mask them. `plane.at` throws if a caller supplies planes that are too short.

Tests should pin down a load round trip for each format, stray high bits surviving into the file, and p010le's shift.